The stationarity check for fits with a user-supplied _LOSS_ recomputes the objective near the estimates and warns when the loss still has a large slope there. Today it runs those passes itself and then puts back only a handful of fields it chose to save, so anything else a pass touches can differ from what the fit left behind when the results are reported. The check should evaluate the objective through the same context-preserving pass the other off-the-fit computations use, so the fit's results are exactly what they were before, and the warning behaves as it does now.

Right now check_loss_stationarity snapshots the context into a PassState (sse, sumwy2, nobs, iobs, nonzero_y, model, do_der, lastobsptr, the parameters and the gradient) and then calls objective_at, which writes theta into ctx->parm, clears do_der and calls ruvass directly. After the central point and two probes per parameter, it calls fit.restore. Correctness therefore hinges on that hand-written list matching everything ruvass writes, and I have no reason to trust that it does. It never sets lastpass, so a probe may run as though it were the fit's final pass. It also calls ruvass directly instead of going through pass_off_the_fit, which the cross-products code uses for this kind of pass.

The cross-products helper in the other file already handles this properly. It saves the parameters and gradient, keeps the other pass fields in PassFields, sets lastpass to 0, switches NEWTON's 'W' to 'U', runs pass_off_the_fit and restores everything. I'm making that body a shared pass_at that takes an optional xpx and an optional objective output. With no xpx, ctx->xpx is left untouched and do_der is 0. The new objective_at(ctx, point, &f) calls it and returns the observation count, with the header documenting that the context is left as it was. I prefer this to growing PassState, which would only add a second list to keep in step with the first, and to copying the saving code into this file a second time.

In this file the local objective_at goes away, because its name now belongs to the shared function. In its place I add a small objective_or_nan wrapper that keeps the old contract: it returns NaN unless the pass used exactly the fit's observation count and gave a finite objective. PassState disappears entirely. The estimates become a plain vector copied from ctx->parm. largest_scaled_gradient takes that vector and reads the expected count from ctx->iobs. Both are safe to read live now, because no probe changes the context. For the same reason, the test of whether the central objective matches the fit can compare against ctx->sse directly, and the trailing restore call goes.

A few edge cases matter. The shared objective_at returns 0 when nparm is below 1, but the check already returns early in that case. The 'W' to 'U' switch was written for cross products. Without derivatives it probably makes no difference to the objective, but that is worth confirming for NEWTON fits with _LOSS_. Since the pass now runs with lastpass cleared, the central objective may in principle differ from what the old direct call produced. The kSameObjective comparison still decides whether the check is judged at all, so a mismatch only leads to no judgement, never to a false warning.

The probe arithmetic stays the same: step kRelativeStep times the scale of each estimate, central differences, a scaled gradient compared against kLossStationarityTolerance, and an early return of -1 when any probe yields NaN. The warn call also keeps its arguments.

A test should run a _LOSS_ fit and then compare everything in the context after the check with its state before: sse, sumwy2, the counts, the parameters and gradient, and fields outside the old list such as lastpass, xpx and method. It should confirm that a deliberately non-stationary loss still triggers the warning, naming the right parameter, and that a converged one does not. It should also cover a fit whose pass count would differ, so the check stays silent rather than judging.